The real-time data panel is laid out a few pixels larger than the window's client area. Because of this, its frame is cut off on the right and bottom, and the window shows no complete border around the gauges. The panel should draw a full grey border inside the part that is actually visible. Its caption should sit inset on the top edge of that border, on the panel's own background colour, so the window looks finished.

RealTimePanel is a QGroupBox placed with twips geometry, so its rect() reaches past its parent's client area. Today the group box frame is styled from the whole rect, so the edges that fall outside the window are never seen. I plan to override paintEvent and do the drawing myself. First I fill the panel with the palette's Window colour. Next I intersect rect() with the parent's rect, translated by -pos(), which gives the visible portion. I draw a grey (128,128,128) rectangle inside that portion, with its top edge at half the font height so the caption lines up with it. Then I blank a box behind the title, kCaptionInset pixels in from the frame's left, and draw the title centred in that box.

I am writing this by hand rather than using a stylesheet or QStyleOptionGroupBox. The reason is that the style always frames the full widget rect and has no idea that part of it is clipped. When there is no parent, the whole rect is used. The header needs the paintEvent declaration and the inset constant. A grab test should check that the right and bottom border pixels appear inside the parent, and that the caption area is drawn over the border line.